The designer records its program folder with its own ad-hoc string conversion, while the viewer and the file dialogs are moving to one shared way of turning Qt file names into paths. When the install folder has a non-ASCII name, the designer may then find nothing it keeps next to the program. Both programs should convert the folder the same way.

Today `RunDesigner` passes `QCoreApplication::applicationDirPath().toStdString()` to `plat::SetProgramFolder`, which gives UTF-8 bytes. The viewer builds the same value through `Utf16ToCp1252`, and that is being replaced by `plat::PathFromQt`. Command-line paths, dragged files, dialog results and the viewer's own program path all go through that one helper, and `plat::QPath` takes names back to Qt. If the designer keeps its private conversion, its program folder can differ from every other path in the process for any name that is not plain ASCII. Even where `toStdString` happens to produce the same bytes, it skips the single place that decides how file names are converted. So I call `PathFromQt` there and include `platform/file_names.h`.

The cases that matter are install folders with accented letters, characters outside Cp1252, or names that are not valid Unicode. I still need to check how `PathFromQt` handles that last kind. A test should start from a folder with a non-ASCII name and check two things. First, `plat::QPath` of the stored program folder should give back the original `applicationDirPath`. Second, the designer and the viewer should record identical strings for the same folder.